When an option is typed glued to its value (for example the option name with its value run straight on), the "unknown option" error can suggest some similarly spelled option name and drop the value. It should instead suggest the intended option with the value kept, since that is almost always what the user meant.

Today `unknown_option` first asks `jobs::closest_word` for the nearest option name among `kOptions`, and returns that suggestion if one exists. Only when no close word is found does it try `glued_option` for each option that takes a value (where `spec.flag` is null). A glued word like an option name plus its value is often close enough in spelling to some option name that `closest_word` matches first, so the user gets a suggestion that loses their value and may point at the wrong option.

The fix is to check the glued case first, then fall back to the closest-word suggestion, then to the "put -- before words that are not options" hint. A glued match is a much stronger signal than an edit-distance guess, so it should win. I keep both checks rather than merging them. A test should feed a value option glued to a value that is also near another option name, and expect the glued suggestion. It should also confirm that a plain misspelling still gets the closest-word suggestion.